Loading and saving the pump's system and protocol files spends too much time on tiny per-field work. Every four-byte integer goes through an out-of-line call with its own bounds check and its own small insert. The files hold long runs of integers, so this adds up. Reading and writing should get cheaper, but the bytes on disk must stay exactly the same. A truncated file must still be rejected with "file ends inside a field".

Right now `Writer::Int32` builds a four-byte little-endian array and inserts it into `m_bytes` on every call. `Reader::Int32` calls `Reader::Take(4)`, which compares `n` against `m_size - m_pos`, throws `ReadError("file ends inside a field")` if too few bytes remain, and advances `m_pos`. All three are out-of-line in this file. They are the hottest paths in reading and writing, and the layout validation walks every field one kind at a time to skip it.

I want `Take` and the integer accessors to be small enough to inline where they are declared, probably in the header. Only the rare throwing path stays out-of-line, as `Reader::ThrowShort`. That keeps the exception construction out of the inlined bodies. `StringBytes` also throws the same short-file error when `units > Remaining() / 2`, so it should call `ThrowShort` too and keep the message in one place. The validation pass in the layout code should skip a whole run of integers in one bounds check rather than once per field. That means a counted integer skip on the reader and a walk over runs of field kinds instead of over single kinds. Text fields still get skipped one at a time, since each has its own length.

The main risk is a silent change to the byte order or to the bounds arithmetic. The bound must stay written as `n > m_size - m_pos`, so it cannot overflow. A counted skip must multiply by four without overflowing either. A test should write a registration file after loading a fixture of the current version and require the output to equal the fixture byte for byte. Existing truncation tests should still see the same error.